Small string helpers for ASCII case conversion, replacing every occurrence of a substring, and taking the first characters of UTF-8 text are copied across many sync, database and cloud sources. Each copy differs slightly, so behaviour drifts and fixes have to be made in several places. The code should rely on one shared set of these helpers, with no change in how notes are converted.

In this file, reading the local changes for Google copies the NOTE column and turns each CRLF into a literal backslash-n with a hand-written find/replace loop. The loop moves on by two after each replacement, which is right only because the replacement is also two characters long. The file also has its own `upperAscii`, built on `std::toupper`. Other files have near copies of the same helpers. One `upperAscii` in the database layer maps only a–z, another `replaceAll` works on a single char, and several case and UTF-8 prefix routines exist under different names. I want one common text header to own all of them. This file then includes it, drops its local `upperAscii`, and calls the shared `replaceAll` on the note.

The shared `replaceAll` has to keep searching after the inserted text, not from the match position. Otherwise replacements that contain their own search pattern would loop. It should also keep lone CR or LF untouched here. Any remaining caller of `upperAscii` in this file should probably keep the same behaviour on non-ASCII bytes, so I'll check how the shared one handles them. Tests should pin down that "a\r\nb\r\n" becomes "a\\nb\\n", that an empty note stays empty, that stray "\r" or "\n" stay as they are, and that converting back gives the original text.